Every report picture is decoded to full pixels as soon as it is loaded, even when only its size or its PNG bytes for the archive are needed. Large PNG files cost memory and time up front, and an oversized picture can exhaust memory. PNG files should be taken as they are and decoded only when their pixels are wanted. Pictures above 64 megapixels should be refused as null.

Today TReportPicture::FromData decodes the bytes into a QImage held in TData, and IsNull and Image both read that image. So even a PNG, whose bytes are already kept unchanged as the archive form, is fully decoded just to learn its size and resolution. I want TData to hold the pixel size and the dots per metre in X and Y, with 0 meaning the picture states none, so that NaturalSizeMm can fall back to 96 pixels per inch. The QImage becomes a mutable cache next to the mutable Png. For PNG input I can read the width, height and pHYs resolution straight from the header and leave decoding until Image() is first called. Other formats still decode at load, because only then do I know their pixels. IsNull then means only that there is no data. That moves the validity check into FromData, which has to reject a bad header and anything larger than 64 megapixels. A public PixelSize lets callers ask for the size without decoding.

Some edge cases need care. A PNG header can look fine while the body is corrupt, so Image() may still return a null image, and callers probably need a look to confirm they can handle that. Lazy filling of the mutable cache in shared data is not thread safe, and I still need to check whether anything reads a picture from more than one thread. Tests should check several things: PixelSize and NaturalSizeMm for a PNG with and without pHYs, where the first must match its stated resolution and the second must use 96 DPI; that Png() returns the exact input bytes; that an image just over 64 megapixels comes back null; and that garbage input gives a null picture.